At fractional display scales such as 1.25 or 1.75, the cached drawing of the wave display no longer matches the reference drawing. The editor places the display so that its origin falls inside a target pixel, and the panel and its border come out resampled or shifted. The cached drawing should give the same pixels as the reference at any scale and under partial-repaint clips.

Right now the panel (background, grid, frequency labels) is drawn once per size and scale into a PixelLayer, keyed only on panelScale and panelBounds. It is painted through g, and the border path is filled through g after the readout. The layer knows nothing about where the display's origin lands in the target's pixel grid. So when the editor places the display at a fractional offset, the cached image gets resampled and differs from the reference. I will render the panel straight into target pixels using the DirectPixels transform. I keep the transform it was made with and the integer area it covered. If the linear part matches and the translation moves by a whole number of pixels, I reuse the image at the shifted position. Otherwise, or on a new size or scale, I rebuild it. I also guard against huge shifts before converting to int.

This ties the panel to the direct path. When pixels are unavailable I fall back to paintPanel. The border gets filled through pixels before direct is reset, which is fine because it lies inside the plot, apart from the readout. The fallback draws the rounded rectangle as before. A test should compare cached against reference across scales 1 to 2, with an off-grid origin and a clip that cuts through the display, allowing a small per-channel difference.